The commit-window test drives the user's part from a timer. It only checks one fixed readiness condition, that the window is open and the list holds three rows, before it runs each step. The second step can run before picking a recent message has actually changed the editor's text. When that happens it records the wrong message and sends too early, so the test is timing-dependent and flaky. Each step should wait until the state it depends on has actually arrived, and only then act.

Right now NextStep fires every 50 ms. Once the Comment window exists and CommitList has three rows, it calls the first step and erases it. That single gate fits the first step, which reads the three rows and ticks the last one. But all the second step needs is for CommitMessage to hold the message chosen by the VK_DOWN posted to CommitRecent. The list already has three rows then, so the second step can run on the very next tick, before that message has been handled. It then reads a stale editor text and sends the wrong one.

I'll let each step decide for itself whether it is ready. The steps become functions that return bool. A step returns false to be retried on the next tick and true once it has done its work. NextStep keeps the check that the Comment window is open and drops the list-count check. It erases a step only when that step returns true. The first step moves the row-count check inside itself, returning false while the list holds fewer than three rows. The second step returns false while GetText(CommitMessage) still starts with "Update", which is probably the default text the editor starts with. A longer fixed delay or a global condition covering every step would be more brittle than this. The 400-tick overall limit still catches a step that never becomes ready, so a wrong readiness check ends the program instead of hanging it.

The test should pin down that the sent message is the one picked from the recent list and that the ticked third row is included. Its expectations on `seen` stay as they are. They just become deterministic.